Today a conversion run handles one checked file at a time, in row order, on a single worker thread. On a multi-core machine that leaves most of the processor idle, especially with encoders that use only a few cores each, and large batches take much longer than they need to. Users want to choose how many files convert at the same time, with an Auto default that suits the profile's video encoder on this machine. The setting should be remembered, and changing it during a run should affect the files not yet started. Stop should still mark every file that was converting as "Stopped" and the rest as "Skipped".

Convert currently calls FEncoder.Start(1), so the engine runs a single worker. Stop relies on that: it walks FTaskRuns and marks only the first task that has not ended as Began, on the grounds that the one running task is that first unended one. With several workers that assumption breaks. Several tasks may be running, and only one of them would show "Stopped" while the others would wrongly show "Skipped".

I'll keep the count in the controller as FConversionsAtOnce, with 0 meaning Auto. TaskSlots resolves it to a real number: the chosen count, or AutoJobCount for the profile's video encoder and the usable cores. VideoEncoderName reads the codec from the settings rows. It maps the builder's special targets (divx, dvd, vcd) to real encoder names and returns an empty string when the rows cannot be read, so Auto never throws. Tasks still start in row order, so Stop can mark the first FRunSlots unended tasks as Began.

FRunSlots records the highest slot count used during the run, not the current one. If the count is lowered mid-run, tasks that already started keep running, so Stop must still cover them. SetConversionsAtOnce clamps negative values to 0. When a run is working it raises FRunSlots if needed and calls SetThreadCount, which should only affect tasks not yet started. That behaviour of SetThreadCount still needs a look in the engine.

The main window needs a Tools submenu and a status-bar spin box that stay in sync, with the value stored in QSettings. Tests should pin the count to 1 in the shared fixture, because Auto depends on the machine. Tests should also check that Stop with several slots marks every running task as "Stopped", and that TaskSlots under Auto follows the encoder and core count.